When statistics come from a row sample (ANALYZE TABLE … ESTIMATE STATISTICS SAMPLE n ROWS), the column's distinct count is the number seen in the sample, not an estimate for the whole table. A column sampled from few rows looks far less varied than it is, and so does anything learned from those statistics. The sampled count should be scaled up to the table.

For the "sample" case, table S sampled to 2 rows gives a NULL and 1.5. The NULL count is already scaled to the table: about 3 of the 5 rows are estimated NULL. But the first figure, NUM_DISTINCT, stays at 1, the raw count from the sample. So the estimate is inconsistent. Nulls are extrapolated and distinct values are not. I plan to extrapolate the distinct count too, dividing by the share of the table's non-null rows that the sample covered. Here that is 1 non-null sampled row out of about 2, which gives 1 / (1/2) = 2. I prefer that to scaling by the share of all rows, because NULLs take no part in the distinct count. A value seen more than once in the sample probably should not be multiplied in the same way. The result should also stay within the estimated non-null rows.

The profile code is affected as well. It used a distinct count of zero or less as the sign of a LOB whose NULLs alone were counted. Estimated distinct counts may break that assumption, so that check should look at the column's type, LOB, LONG or RAW, or at statistics that name no value. I will also add a statistics-only profiling run. The "sample" test row should expect 2 for NUM_DISTINCT with the other figures unchanged.